When the app's look changes while a window is open, for example when the system switches between light and dark, many widgets keep the colours they had when they were built. Labels stay in the old ink, symbol icons keep their old tint, and status banners keep their old strip colour. The result is text and icons that are hard to read or plainly wrong until the view is rebuilt. Every widget that takes its colour from the look should repaint in the new look's colours as soon as the look changes, with no rebuild needed.

Today the helpers in this header take a concrete QColor. Callers such as HeavyItemRow, HeavyItemsCard and PatrolHeader read currentLook() once in their constructors, turn a PaletteColor into a QColor, and pass that value to plainLabel, setLabelColor, symbolIcon, setSymbol or a widget's setColor. StatusBannerView stores a QColor in color_ and fills its strip from it in paintEvent. Once the colour is resolved, nothing ties it back to the palette, so a later change of look cannot reach these widgets. The fix is to carry the palette entry instead of the resolved colour, then resolve it each time the look changes.

I'll add overloads of plainLabel, setLabelColor, symbolIcon and setSymbol that take a LookColour, a palette colour with an optional alpha, and follow the look through followLook. I'll also add two small templates, followColour and followSymbolTint, for widgets that have setColor or setSymbolTint. I'm keeping the QColor overloads because some callers need a fixed colour, and HeavyItemRow builds its icon empty with a QColor() before setting the symbol. The other option is to make each widget subscribe to look changes itself. That repeats code in every view, and it is easy to miss one, so I prefer the shared helpers.

setSymbol is the tricky case. It can be called many times on the same icon, and each call would add another follower, so an older follower could redraw a stale symbol after a newer one. I'll hang the follower on a named child object and delete the previous child before making a new one, so only the last symbol set is redrawn. The label helpers are meant to be called once per widget, and the header comment will say so. StatusBannerView will store a PaletteColor, and color() will resolve it against currentLook(), so paintEvent picks up the new look on the next repaint. Its constructor signature changes, so every caller that passes a QColor needs updating. I also need to convert the call sites that read currentLook() once.

Tests should switch the look and check three things. A label's colour, an icon's redrawn pixmap and a banner's color() should all follow the change. After setSymbol is called twice, an icon should have exactly one follower child and should show the second symbol after the look changes.